The program reads performances only as ASCII MIDI listings and MIDI files. Many timing studies instead have a match file, where the performance is aligned note by note to its score, or just a list of beat or onset times, such as an Audacity label track, Sonic Visualiser time instants exported as CSV, or a plain file with one time per line. These should open and plot like any other performance. The event export should also report score onsets, beat periods and asynchrony for match files. For plain time lists, the user needs a way to say whether the times are in seconds or milliseconds. The help text must describe all of this.

Today the usage line offers --cluster-ms, --delay and --output. The help text says a FILE is opened at once and that up to kMaxShownPerformances files can be shown side by side. It never says which formats are accepted. The --export-events description promises onset, three intervals, three velocities and the first note, which fits MIDI input. Match files and time lists need more than a new reader. A match file already has one event per score position, so the cluster window has nothing to do there. A bare time list has no velocities, so those columns have to come out empty. A one-time-per-line file has no unit, so the user has to supply one.

I am adding a --times-unit s|ms option, with s as the default, beside the other analysis options. The help will list the accepted formats and state which settings do not apply to which formats. Making the unit part of the analysis options, and not guessing it from the size of the numbers, keeps short excerpts predictable. The help currently says that "Both" of --cluster-ms and --delay also go with --export-events, --export-notes, --report and --snapshot. That must become "All three". The export commands probably take the option through the same argument parsing as the windows, and I still need to check that. The export-events text will add the match-only columns: score onset in beats, three beat periods in ms per beat, and asynchrony in ms.

Other work is still open. I need the parsers and format detection, the CSV writer producing the extra and empty columns, and possible storage of the unit with the saved "Analysis settings...". Tests should check that each format is detected. They should check that a list in ms and the same list in s give identical events, that the velocity fields of a time list are empty, that cluster-ms has no effect on match input, and that the help lists --times-unit.